During a Mitchell evening the table server only serves the scoring page for the phones at the tables. Players cannot look at results from their phones until the director publishes the site afterwards. We want the results pages reachable under /resultat/ while the evening runs. A table's phone should see what its pair may see, anyone else should see less, and everything should open to all once the director publishes. Starting a new evening should close the pages again. The pages must render with their styling under the server's content policy and must run no script.

Today `handle` answers a GET only for a fixed set of paths: "/" and "/bord" for the table page, "/bord.js" and the rest. Every response goes through `send`, which always attaches `kPagePolicy`. That policy allows styles only from 'self'. The site's result pages, built by `sitePage`, carry their style sheet inline. If I served them through the current `send`, the browser would drop the styling. So the policy has to differ per page. I also need a place to route results paths before the existing table-page checks.

For the policy I see three options. Allowing every inline style is the broad one. Serving the style as its own file would change pages that are also written out as a static site. The narrow one is to allow exactly that one sheet by its sha256 hash. I'll expose the sheet through a new `siteStyle()` and hash it once into a function-local static, `resultsPolicy()`. The rest of that policy stays close to `kPagePolicy`, minus `script-src` and `connect-src`, because these pages run nothing. `send` gets a defaulted policy argument, so every existing caller keeps `kPagePolicy` untouched.

Parsing belongs outside the Qt layer, in `readResultsRequest`, which takes the path and the Cookie header as plain strings. It reports None, Redirect or Page, plus the page name and any table and code from the `vkbord` cookie. A None result falls through to the old routing, so "/bord" and the rest behave as before. A bare "/resultat" gets a permanent redirect to the prefix, with no-store on it. A page request goes to `answerResults`, which asks `resultsAnswer` for a status and body and sends them as HTML under the results policy. That keeps the status codes for unknown pages decided in the same pure code as the content.

Who is reading matters. `readerTable` returns 0 when there is no table service yet, meaning an anonymous reader. Otherwise it hands the service, contest, parsed request, remote address and current time to `readingTable`, which probably checks the code against the table and may limit repeated tries. `pairsTyped` comes from the service's codes when they exist. Without codes it falls back to `!tablesFollowMovement(contest)`, so the rule still holds before any codes are made.

Publishing is server state. I'll add `m_published` with `publishResults()` and `resultsPublished()`. `forgetEvening` clears it alongside `m_unsecured`, so a new contest starts with the pages closed again. Nearby, whether a single pair is listed should follow the same rule as the published standings, so I'm pulling that check out as `publishedPair`. The phone card's total should also come from the ranking figure, so the phones and the pages never disagree.

Tests should pin down request parsing as a table. That means the redirect for "/resultat", the page for "/resultat/" and for names like "par11.html", and cookies with spacing and other cookies around them. Bad cookies must leave the reader anonymous: table out of range, zero, bad characters in the code, missing parts, a prefixed name, an oversized header. Paths outside the site's naming must fall through to None: traversal, uppercase, subdirectories, overlong names, "/resultatx". Beyond parsing, tests should check what a table's phone sees against an anonymous reader, and that publishing opens everything. It is also worth a check that the policy hash really matches the sheet `sitePage` emits, since any drift would silently unstyle the pages.